The `platform` area mixes two kinds of code. One kind is plain system services: file-name text, the settings profile file, executable location and startup registration. The other kind is desktop-facing pieces: window messages, the taskbar, the notify icon and dialogs. Everything sits under one `platform` heading, and `ProfileFile` is even used without any namespace. That makes it hard to tell what a form actually depends on. The options dialog and the other settings users should name these helpers by their proper area, with no change in behaviour.

Today the options dialog pulls in `platform/FileNames.h`. It reads and writes its settings through a bare `ProfileFile(settingsPath())`, both in `FormCreate` and when saving in `BitBtnSaveOKClick`. It also shows folder paths through `platform::readableText`. The profile file and the readable-text helper are system services. They are not desktop UI. Elsewhere the project is splitting `platform` into a system part and a desktop part: window messages, the taskbar, the notify icon and the picture dialog go to `desktop`, while file names, executable location and startup registration go to `system`. This dialog has to follow that split, or it will stop compiling once the old header and namespace are gone.

The fix in this file is mechanical. I include `system/FileNames.h`. I qualify `ProfileFile` as `system::ProfileFile` at both call sites. I switch the three `readableText` calls, in `FormCreate` and in `Button1Click` for the text and the tooltip, to `system::readableText`. The unqualified `ProfileFile` was probably reachable before because it sat in a namespace the file already saw. Now it lives under `system`. I qualify it explicitly rather than add a using-declaration, so the dependency stays visible at each call. A namespace called `system` inside our own namespace could shadow or collide with things like `std::system` at unqualified call sites, so I need to check that it resolves cleanly.

The signatures of `readSettings` and `saveOptionsConfirmation` have to accept `system::ProfileFile`. The settings file, the main window and `Application` need the same renames. No behaviour should change. An existing test that round-trips options through the profile file, and one that checks the displayed folder text, should still pass as they are.